Callers of cvGetRec move through records by passing bare negative numbers: -1 for next, -2 for prior, -3 for top, -4 for bottom and -5 to re-read the current record. These numbers appear in the dataset code, in the handler's own cvRefresh, and in many tests. They are hard to read, easy to get wrong, and only a header comment explains them. Every caller should instead use the named navigation codes that users already call by name (cvReadTop, cvReadNext, cvReadPrevious, cvReadBottom, cvReadCurrent). Behaviour must not change.

Today every navigating call to cvGetRec passes a literal. The record-walk tests start at the top with -3 and step with -1. Backward walks start at -4 and step with -2. The shared-read test re-reads with -5. The handler header documents the mapping in a two-line comment, and cvRefresh is written as cvGetRec(-5). The values themselves are correct. The problem is that a reader has to decode them: a loop that starts at -4 and steps by -2 only reads as "bottom up" once the header has been checked.

Named codes already exist in navigation_codes.h: cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent. I will use those names everywhere instead of adding a second set. I will keep cvGetRec's integer parameter rather than changing it to an enum type. Positive numbers are still direct record reads, for example h.cvGetRec(6) and the random direct reads in Reads, and an enum parameter would break those calls or force casts. So this is a spelling change only. Each name has to map to the same value the literal had, and I need to check navigation_codes.h to confirm it does before I swap anything.

The replacement is mechanical, but it has to reach every caller. That means the record-walk tests in this file (Reads, WindowReadKeepsEventsFlagsAndTheCallersBuffer, SharedReadsAfterALockOrAReReadSeeTheFile, DirtyReads), the Walk and WalkBack helpers and the filter and cache tests in the other test files, and the filter-scan test. On the production side it covers TCorvidDataSet::GetRecord for gmNext and gmPrior, InternalLast, and InternalDelete, where a re-read is followed by a step to the prior record when EOF is hit. Finally, cvRefresh and the header comment should name the codes and point to navigation_codes.h. The pairing has to stay exact in the places where direction matters. The dsInsert branch of gmPrior must still read previous, not bottom, and the delete path must still re-read current first.

No new test is needed. The existing walks, the EOF/BOF checks after top and bottom with a filter that nothing passes, and the window-read counts already pin down that each named code behaves as its literal did. They should all pass unchanged. A quick search for any remaining cvGetRec call with a negative literal would show whether a caller was missed.